The test that renders a sheet report reaches straight into MainForm's public widget members: Timer4, SheetReport and RichEdit4. This ties the test to the form's member layout. The test should find those widgets the way an outside user would, so the form can stop exposing them as public fields.

Right now the test constructs MainForm and then touches form.Timer4, form.SheetReport and form.RichEdit4 directly. It stops the timer, hooks the previewer's previewOpened signal, fills the rich edit with the list bytes, and then sets the date caption and records the page. That only compiles while those pointers are public members. I want the form's widgets to be free to become private or move around. So the test should look them up by object name through a small helper, test::child<T>(form, name), which probably wraps findChild and fails loudly if nothing matches.

The slot calls such as Timer4Timer, RadioButton2Click and Button9Click stay as direct calls, since they are the behaviour being exercised. The helper has to actually exist in the test support code. The widgets also need object names matching "Timer4", "SheetReport" and "RichEdit4", which I still need to check in MainForm's setup. The test itself should still pin down that no message boxes appear and that the rendered image matches, so nothing in its expectations changes.